A peer's action line received over the network is checked separately from how a saved record is checked on replay. The two can drift apart, and refusals give only a vague reason. Peer lines should be judged exactly as replayed record lines are, with the same specific German reason given.

Today applyPeerLine checks the agreed draw. It then does its own test of whether the draw gives what the line claims, and refuses with "passt nicht zum gezogenen Wurf" if not. Next it maps the action kind to a click handler and supplies the draw. Finally it compares the recorder's entry at the expected index against the action, so it needs the GameRecorder passed in. This duplicates what the replay code's playAction already does, and it only ever says "ist hier nicht möglich". I'll expose that function from replay as playRecordedAction, catch any std::exception it throws, and append its reason to the refusal. The recorder parameter and the game_recorder include then go from the header, and both callers (PeerSide and the test) lose the recorder argument.

The draw is still cleared after playing. The agreed-draw test stays in front of it, since replay knows nothing of agreement. Tests should expect the new texts, "Augenzahl 3, nicht 6" and "nicht Gold". Every refusal should leave the game's check value unchanged.